When the start window fetches the online guide and gets a page that is not really a guide (for example, a generic site page carrying the help marker but no guide anchor), that page should not replace the stored guide. The window should keep showing the local copy, and the file on disk should stay byte-for-byte unchanged. The event log should record one clear note naming the URL and saying the page was not kept for lacking a guide anchor. That note should appear only once, however often the page is fetched again, for example after a refresh.

The start window already fetches the guide, trims it, dates it, caches it over the help-ky.htm file in the program folder and shows it. That trimming probably keys on a guide anchor inside the page. A page that has the marker but only an unrelated anchor such as name="top" probably gets trimmed to nothing useful or cached as is, overwriting a good stored copy. I need to check the path from fetch to cache, decide whether a page lacks the guide anchor before anything is written, and in that case fall back to the stored copy exactly as the server-down path does.

The rejection should go through the existing event log as a guide entry. It should carry the fetched URL and a fixed reason, so someone reading the log can tell a rejected page from a failed fetch. Refetches should not flood the log, so I will remember that this rejection was already noted and skip repeats. Keying on the URL and the reason, not a global flag, keeps other guide events unaffected. Whether that memory lives for the window or for the process still needs a look at how Command8 re-triggers the fetch.

A test should serve such a page from the loopback server and point the window at it through TOVRIN_HOME_URL. It should then check that WB1 becomes visible on the local file URL, that help-ky.htm still matches the shipped bytes, and that after clicking Command8 the server has had two requests. Finally it should check that the log holds exactly one guide entry, that the entry names the /tovrin/help-ky.htm URL, and that it gives the no-anchor reason.